The UDP socket's code for turning an interface description (an interface name or a literal IP address) plus a port into IPv4 and IPv6 socket addresses is written inline inside the dispatch socket's conversion routine. That makes the lookup hard to reuse from other socket code or to test by itself. I want this lookup to live in one shared place that any socket implementation can call. The dispatch socket's observable behaviour must stay exactly the same.

Today, when `interfaceDescription` is set, `convertIntefaceDescription_port_intoAddress4_address6` calls `getifaddrs` and walks the list, skipping entries with no `ifa_addr`. For each family it takes the first entry whose `ifa_name` equals the description, or whose address formatted by `inet_ntop` equals it. It copies that entry into a `sockaddr_in` or `sockaddr_in6`, stores the port with `htons`, and wraps the result in `ns::Data`. The `!addr4` and `!addr6` guards mean only the first match per family counts. If `getifaddrs` fails, both results stay empty. The list is freed afterwards.

None of this depends on the dispatch socket's state; it only needs the description and the port. So I am moving it into a free function in `SocketInterfaces.h` that returns the IPv4 and IPv6 results as a pair. The caller unpacks them with a structured binding and moves them into `addr4` and `addr6`. The rest of the routine, including writing through `interfaceAddr4Ptr` and `interfaceAddr6Ptr`, stays as it is. The other socket implementation probably resolves interfaces the same way, so I need to check whether it should also call the helper.

The helper must keep the current semantics exactly. That means first match wins per family, matching on either the interface name or the numeric text, the port in network byte order, and empty results when enumeration fails. The implementation file behind the header also has to build into the library. Tests should pin down that a loopback interface name yields a 127.0.0.1 address with the requested port, and that the literal "127.0.0.1" yields only an IPv4 result. An unknown name should yield neither result.